The grid's in-place editor and the DB edit each build, fill and position their own MRU drop-down with nearly identical code. That is the creation flags, the filtering loop through AcceptMRUItem, and the colour, font, width, height and placement under the edit. The two copies can drift apart. I want one shared behaviour so both editors show the MRU list the same way and future fixes land once.

Today TDBGridInplaceEdit::MakeMRUListbox and TCustomDBEditEh::MakeMRUListbox both create a TMRUListboxEh that is hidden, non-3D and sorted. DropDownMRUList and ShowMRUList both clear the listbox items, run every FMRUList item through AcceptMRUItem with the flag starting false, and add the accepted ones. They close when nothing matches. On first opening they copy Color and Font, reset ItemIndex to -1 and take the wider of the edit's and the list's width. After that they set the height to the smaller of the match count and FMRUList->Rows(), then place the box with PlaceDropDownUnderEdit using daLeft. The real differences are the owner, the mouse handlers, how the list is closed (CloseMRUList versus HideMRUList) and how "already open" is known (FMRUDroppedDown versus MRUListShown()).

I'll put free helpers next to TMRUListboxEh rather than a shared base class, because the two editors don't share an ancestor here. One helper creates the box. One fills it through a std::function so each editor's virtual AcceptMRUItem still decides, and it returns the count. One places it, given an Opening flag. The mouse handlers stay per editor since they differ. The <algorithm> includes in both callers become unneeded. A test should check an empty filter result closes the list, that item order is kept, the height is capped by Rows, and that colour, font and width are applied only when opening.